Importing a long legacy traffic history holds the whole file text, the parsed document and every day in memory together before anything reaches the store. Large histories should be read and merged in bounded pieces, keeping peak memory down, without changing the result.

Today trafficFromJson parses the whole text into a QJsonDocument while the caller still holds the bytes. It then walks the object and builds one TrafficDays map holding every day, and only after that do importLegacy and the export fallback use it. For a long history that means the text, the document and the full map all sit in memory at once. I want a reader that takes the bytes by value and drops them as soon as fromJson returns. It should hand days over in batches, in key order, through a callback that can return false to stop early. Handing nothing over until the whole text has parsed keeps the current all-or-nothing behaviour for malformed files.

I keep trafficFromJson as a thin wrapper with an unbounded batch so existing callers behave as before. importLegacy moves to a merge-per-batch path with distinct Unreadable, NotTraffic and WriteFailed outcomes and a day count for the log. Tests should pin down batch boundaries, including a final partial batch and an empty object. They should also cover that a stop request ends the read, and that NotJson and NotObject deliver no days.